Controls can carry a help topic number, but the application has no way to show a help topic. Pressing help over a control, or any code asking the application to show a topic, has nowhere to go. Applications need a way to plug in their own help system. When no help system is installed, or the topic is 0, nothing should happen and the caller should learn the topic was not shown.

TApplication today reports errors through OnException and shows message boxes, but nothing in it handles help. Controls now store a HelpContext where 0 means "none". That number is useless unless something can take it and display the topic. There is no built-in help viewer to call, so the application must supply one. I'll add a callback, in the same std::function style as TExceptionEvent, that receives the context and returns whether it showed the topic. Next to it goes an inline HelpContext method that forwards to the callback.

The method has two edge cases and must return false for both: context 0, and no handler assigned. Otherwise it returns whatever the handler returns, so callers can fall back when help isn't shown. Callers that react to the help key should probably be checked later. A test should pin down four cases: false with no handler, false for 0 even when a handler is set, the handler's own result passed through, and the exact context passed to the handler.